When a script is too large for the engine's script buffer, the player currently gets two messages. One says it is too big. The other wrongly says the script was not found. The size message also gives the full archive path and no advice. Oversized scripts should be reported once, as a script error naming only the file, with a hint to split the script using *chain or *call.

In LoadScript, an entry larger than kScriptBufferSize is reported through diagnostics_.report with entry->path.string(), and then the function returns nullopt. A missing entry also returns nullopt. Interpreter::loadMainScript cannot tell these two cases apart, so it always reports "not found", and an oversized script is announced twice. I could change the return type to an expected carrying the reason. That would ripple through every caller of LoadScript, and some of them, such as the definition loader, probably only care whether something came back. A lighter fix is for the loader to remember whether the last failure was a missing entry, in a flag set right after FindEntry, and to expose that as lastScriptMissing(). loadMainScript then reports "not found" only when the flag is set, and still writes its trace note either way.

The size message moves to scriptError so it is classed with other script errors. It names only the filename and suggests splitting the script with *chain or *call. A test should load an oversized script and check that exactly one error is reported, and that it is the size error. It should also confirm that a truly missing script still reports "not found".